When the benchmark is profiled with callgrind, collecting only on functions matching '*insertall*' and reading inclusive counts, the run without counts and the run that counts inserts one by one cannot be told apart. Both end up in the same inserting function, so their instruction counts are mixed. Every case, with or without element states (no counting, one-by-one, and block counting), should appear as its own entry in the callgrind output. The per-case instruction counts are the point of this profiling. Timings and behaviour must stay the same.

Today `insertall<block, states>` is instantiated for block true and false. The uncounted case goes through `insertalluncounted<states>`, which only calls `insertall<false, states>`. That is the same instantiation the one-by-one counting case uses. The only real difference between those two cases is whether the database triggers are on, and that is not in this code. So callgrind's '*insertall*' toggle collects both into one symbol. The wrapper name `insertalluncounted` does not help: its inclusive cost is just the inner call. The linker's identical code folding could also merge the wrappers or instantiations, because their bodies match.

I want one template parameter with three values, so there are distinct instantiations for none, one-by-one and block. `bool block` becomes an enum `Counting`. The block-only calls, `countelementslater` and `countelementsnow`, then test for `Counting::block`. Distinct template arguments alone are not enough. The none and one-by-one bodies would compile to identical code, and folding could still merge them. So each instantiation stores its own case into a volatile global, `lastcase`. That gives each body a different constant, and the volatile store cannot be optimised away. It costs one store per transaction, which does not matter next to the inserts.

The `wrapper` dispatch repeats the states ternary three times. I am folding that into a small overload, `insertall<counting>(db, states)`, which picks the `states` instantiation. That overload is not marked noinline and does nothing itself, so any cost attributed to it is only the inner call. The wrapper keeps the same branch order on `counts` and `block`, so timing is unaffected. To check the result, I will run callgrind and confirm that six separate insertall symbols show nonzero inclusive counts, and that the none and one-by-one entries differ.